The watchdog recovery test for a codec that hangs in RenderFile is timing-dependent. It posts the follow-up movie as soon as a new process owns something, which may come before that process has read the queue and started work. The test should only send once the replacement has actually begun processing.

Right now the watchdog lambda records the old process's Pid, posts WM_TIMER with NO_RESPONSE_TIMER_ID to the wait window, and waits until Owner() is nonzero and differs from that Pid. Then it sends job 3. A changed owner PID probably only shows that the new process exists and holds something. It does not show that the new process has read the queue and started on it. So the "late" movie can still arrive while queue handling is in flight, and the outcome depends on timing.

I'd rather wait for something only the new process can produce. The hung process never gets as far as planning the hung movie. So a `(decode-plan) duration=0 initial_last=0 file(<hang>)` line in kestrel_dec_list.txt means the replacement has read the queue and is working on it. I'll wait for that line with WaitForLine, which means the oldPid capture goes away. The comment also needs rewording to explain why the old process never plans the hung movie. The rest of the Replaced expectations stay the same.